Every backup plan now holds a thread of its own for as long as the engine knows the plan, even while the plan sits idle between runs. With many users and many plans, the engine keeps a large number of threads mostly asleep, and a plan can fail to start when no thread is left. A paused plan keeps its thread blocked for the whole pause. We want a small, bounded number of threads to carry all plans' runs, shared fairly between users, so that no user's plans can take them all. An idle or paused plan should hold no thread, and a run the pause cuts short should go on when the plan resumes. The engine should still end every run cleanly when it shuts down or when a plan is removed.

Today each plan runner starts a std::thread in its constructor that runs loop(). The thread waits on the _wake condition for a requested run, runs it, and waits again. The destructor sets _stop, notifies, and joins. One plan therefore means one thread for as long as the runner lives, and the engine already allows for planAdded failing for want of threads. A paused plan blocks its thread inside a run or in the wait. The cost grows with the number of plans, not with the number of runs actually going.

The engine gets a shared pool, OQFairWorkers, with a fixed count of run threads (3) and a per-user queue bound (256). The runner takes a reference to it. Instead of looping, the runner queues a turn through schedule() whenever a run is wanted and none is queued or running, and it does nothing while stopped or paused. I considered a plain QThreadPool, but it would let one user with many plans fill every thread. Keying each turn by uid lets the pool keep one user from taking all the threads.

A queued turn can outlive the runner, so the runner becomes shared and enable_shared_from_this, and the task captures only a weak_ptr. If the runner is gone the turn does nothing. runPending clears _scheduled, checks _stop, _paused and _runRequested, then sets _running and consumes the request flags. After runOnce it clears _running, schedules again under the mutex, and notifies _ended. stop() sets _stop and waits on _ended until _running is false, and the destructor calls it. The engine destructor calls stop() on every runner before clearing them, because a running turn holds its own shared_ptr. The retiring task in planRemoved stops the runner before it drops it and removes the failed-transfers file.

There are edge cases in how turns get queued and dropped. Pausing during a run ends the run at the next file, and I set _runRequested again so resuming picks the run back up; presumably this relies on the run storing nothing twice. If the pool refuses a turn, _scheduled stays false and I log an error; the next scheduled requestRun asks again. Under the mutex, schedule() must not call into anything that can re-enter the runner synchronously. I need to check that OQFairWorkers::start only queues the turn. A turn already queued when stop() is called sees _stop and returns without running.

The tests build runners directly. They now need shared_ptr, because weak_from_this on a unique_ptr-owned object would be empty, and a small pool member such as OQFairWorkers{1, 1}. A test should pin down that a runner, once destroyed, still writes its run's failures so a restarted runner loads them, that a requested run completes on the pool, and ideally that a run paused mid-way finishes after resume and that stop() returns only after the run has ended.